The dataset base class is dropping its separate origin, cell-size and registration-cell accessors. Georeference is now to be read as one value. The DTM format still builds its file header and its float-precision warning from those accessors, so it will no longer build. It needs to read the georeference the new way and still write the same header values: the outer corner of cell (0, 0) and the cell sizes.

Today WriteDtmHeader puts GetOriginX/GetOriginY at offsets 24 and 28 and the cell sizes at 40 and 44. It replaces a zero size with 1.0. GeoreferenceChange reads the same four numbers and returns an empty string when each one survives a round trip through float unchanged. The old origin getters worked the corner out from a registration point and a registration cell. The base class now keeps the affine directly, with X0 and Y0 already the outer corner of cell (0, 0), so both functions can take GetGeoreference().Affine once and read X0, Y0, CellSizeX and CellSizeY from it.

I use CellSizeX/CellSizeY rather than the StepX()/StepY() helpers that the raster reader uses. This keeps the header writing the signed sizes exactly as before. GetGeoreference substitutes 1 for a zero size only when the affine is not Turned. A turned georeference can still arrive with zero sizes, so I keep the explicit zero-to-1.0 guard in the header. GeoreferenceChange compares the raw values, so a turned affine with zero sizes compares as float-exact there. That matches the old getters, which also returned 0 when rotation terms were present. Other formats and tests that call the removed getters still need a look. A test should write a DTM and read back the bytes at offsets 24–44. It should cover an ordinary north-up grid, a turned georeference whose sizes are zero and come out as 1.0, and values that are not float-exact, for which GeoreferenceChange must return a non-empty message.